When a damaged TIFF is loaded at a reduced size, the refusal should read exactly as it does for a full load. Today the row-by-row readers for bilevel and RGBA pictures each spell out their own ending: a stop by the receiving side, a damaged picture, or success. Any drift between these copies makes a reduced load's wording differ from a full load's. One ending is wanted, and callers should get the same words either way.

At present `ReadBilevelRows` and `ReadRgbaRows` close with the same block. If the sink stopped the read, they report `sink.Error()` and return false. If libtiff failed, they report `DamagedText(libError)` and return false. Otherwise they return true. The order matters: a stop by the sink takes precedence over damage, because a sink that refuses a row has its own reason and that reason should surface. I am moving this ending into one small helper that takes ok, stopped, the sink, the library error and the error pointer, and has both readers return its result. A macro or a shared loop would also remove the repetition, but the two readers iterate differently (strips or tiles versus `TIFFRGBAImage`), so only the tail is truly common. In the RGBA path, `TIFFRGBAImageEnd` still runs before the helper, so the cleanup order is unchanged. A null error pointer stays tolerated.

For tests, I am dropping the reduced-decode check that compared `LoadImageFileResized` with `LoadImageFile` over the committed broken files. In its place I am extending the broken-corpus test that goes through `LeadPicture`: for each file, `LoadResize` at 2 by 2 must return the same status as the full load, and `LastError()` must match the full load's text exactly. That pins down the user-visible wording, not just the lower-level `DecodedImage` fields. The remaining test for a large strip that ends early still covers the "The TIFF picture is damaged: " prefix.